When Lara is shown wearing her body's meshes, the desktop window should offer her export as lara.glb, the name the web page already uses. A plain moveable 0 without a body swap should stay movible_0.glb. The same export should carry the same name everywhere.

The page's export path builds Lara's options with `ID_LARA` and sets `Animadas.MeshesDe` to `CuerpoLara` when that differs. That choice now goes through a shared `NombreExportacion`, which names it "lara" when `Numero == ID_LARA` and `MeshesDe` is non-negative and not `ID_LARA`. The view controller's table in `LoQueSeMuestraDecideLaExportacion` only covers mesh, moveable, static and level cases, so nothing holds the window to the same name. Rather than keep a second naming rule in the controller, I want the window to ask the same function. That way the name cannot drift between window and page.

The test should pin both sides of the condition. Moveable 0 with meshes from 9 gives lara.glb. Moveable 0 with no meshes source (-1) still gives movible_0.glb. This assumes `ID_LARA` is 0, which the numbers here probably rely on. I still need to check that the controller fills `MeshesDe` from what is shown and derives the name through `NombreExportacion` without a level stem, since the expected names carry none.